Taking a snapshot to a target still lets SQLite open files by name. A new copy is opened by its full name, and a write over an earlier copy keeps its rollback journal in a file beside the target. If the name or its folder is replaced between the moment the target is judged and the moment it is written, that journal can end up beside some other file and be played into it. Snapshot writes should read, write or remove nothing but the one file that was judged. Error messages should still name the place the operator chose.

Right now `writeCopy` takes the `MadeFile` and also its full name `file`. SQLite then opens that name, kept to the made file through `openedOnlyIfExpected`, with no journal. For an earlier copy, `writeInPlace` calls `copyDatabaseInto` with the default `Journal::Rollback`, so SQLite makes its journal beside the target by name. The hold check only proves the name led to the right file when it was opened. After that, any file SQLite makes beside the file by name lands wherever the name or folder leads by then, and its next read of that file may play the journal in. That is why `writeInPlace` also has to report a folder that refuses the journal. The cause is that SQLite finds its companion files by name.

For a new file I want no name involved at all. `writeCopy` will write the database through the made file's descriptor and sync it, probably by producing the bytes in memory and passing them to `writeAll` and `syncToDisk`. So the `file` parameter goes away. Those two helpers now always report a failure as a write to the database folder. They need a path and a `WritePlace` so a snapshot failure names the chosen target, with the old behaviour kept as the default. For an in-place write I keep the backup, but with the journal in memory. A failed backup still rolls back to the old contents, and "the folder refusing the journal" stops being a case. The cost is that a kill partway through leaves that earlier copy torn. I accept that for a copy the operator chose to overwrite. Restore is different. It writes the live database in its own folder, where a hot journal after a kill is exactly what protects it, so it keeps the journal beside the file.

Because the right journal depends on the caller, I rename the enum to `Beside` and `InMemory` and make it a required argument ahead of `place`. Every call site then has to state its choice, and `restoreDatabase` passes `Beside`. `openHeld` can take the `CopyTarget` and `DatabaseLock` directly instead of loose name, expected file and message arguments. I rename the `EarlierFileCheck` callback from `copy` to `database`, since it inspects a database rather than making a copy. Its callers need updating.

Tests should check three things. A snapshot to a new name leaves nothing beside it, so no `-journal` appears. An in-place write creates no journal file beside the target, and after a failure the target is unchanged. A write failure message names the target, not the database folder. Restore should still leave a hot journal that is rolled back on the next open. The name-length limits in `CopyTarget` also need a look, since a new copy's journal suffix may matter less now.